The render test file holds checks that have nothing to do with rendering. The "behaves as Unix tools do" test checks that -h prints the usage text and that a failed write of --help to standard output exits with status 1 and a message. Those help checks belong with the terminal command tests, so each file tests one area.

Right now TheTerminalBehavesAsUnixToolsDo in the render tests mixes two topics. It runs "sondrel -h" and compares stdout with UsageText(). It sends --help to /dev/full and expects exit status 1 with "sondrel: standard output: No space left on device" on stderr. Then it goes on to render checks: an option given twice, a CRLF script, an interrupted render. The only reason this file includes terminal/TerminalCommands.h is probably UsageText(), used by the help check. I plan to move the help checks, unchanged, into their own test in the terminal command tests, next to HelpAndVersionNeedNoDisplay, where Sondrel(), folder and Read() are already used. I am not rewriting them. If nothing else here needs TerminalCommands.h, the include can go.

After the move, the render test keeps only the render behaviour, and its leading comment should say so. The new test should check the same things: -h exits 0 with exactly UsageText() on stdout, and --help written to /dev/full exits 1 with that exact stderr line. It also needs the WIFEXITED/WEXITSTATUS headers in that file, which still needs a look.